The vanishing-receiver test unplugs the simulated receiver and brings it back under the same name after a fixed one-and-a-half-second pause. On a slow or busy machine the program may not have noticed the loss yet, so the row passes without testing reconnection. The receiver should return only once the program has actually seen it go, with a generous upper bound so a hang cannot stall the run.

Right now RunVanishingRow starts the ChildProgram, calls UnplugOnceWrittenTo, then sleeps a flat 1500 ms before Serve plugs the receiver back in under the same link. That sleep only guesses how long detection takes. If the program is slow to hit its next read, write or reopen, the receiver is back before the loss registers, and the row tests nothing. A longer sleep would just make every run slower and still be a guess. What I want is to wait on the program's own signal. It reports "waiting for it to come back" when it notices the loss, and ChildProgram's WaitForError can block until that text appears. Loss should show within a step or two of the session, so I'll cap the wait at a new kNoticeBoundMs of 30000. That bound is only there so a program that never notices can't hold the row forever.

To make detection reliable, Unplug should probably take away the link as well as the simulator and pseudo-terminal. It becomes an out-of-line function, and its comment needs updating to match. I also move the ChildProgram include under support/. I still need to check what WaitForError does when the bound expires, and whether the outcome then records a clear failure. The test should pin down that Serve never runs before the program has reported the loss.